The test files' data tables are hard to read. The formatter splits long rows across several lines and breaks long expected strings into pieces. As a result, rows in one table no longer line up, and a reviewer has to rebuild each row mentally to see what it checks.

I want every row of these data tables kept on a single line, while the rest of each test file stays under normal formatting. The tests must check exactly the same cases and strings as now. Reformatting the files must not wrap these rows again.

Several data functions build QTest tables row by row by chaining values with <<, and the formatter wraps them. In shortcutsChooseTheActiveRow_data, the "Ctrl+keypad %d" row inside the loop spills onto a second line, while its neighbours "Ctrl+%d" and "Ctrl+symbol on %d" fit on one. In trayFollowsTheWindow_data, the rows are broken in two different ways: some start a new line at the first <<, others at the second. In the reports data, the expected text for "spreadsheet" and "spreadsheet fails" is split into adjacent string literals just to fit the width. The columns (steps, menu, tooltip; or content and box) do not line up, which defeats the purpose of a table.

The cause is simply the column limit applied to code that is a table rather than logic. The other test file shows that limit at work: a long QVERIFY2 there gets wrapped, and that is fine for ordinary code. I don't want to raise the limit or change wrapping options project-wide, because that would loosen formatting for all the real code as well. The narrower fix is to fence each table function with clang-format off and on markers, and lay its rows out one per line by hand. The reports data function already ends with a clang-format on marker, yet its rows are still wrapped. I need to check that a matching off marker sits where it should above the table, then unwrap those rows so they match the others.

Marker placement matters. In trayFollowsTheWindow_data, the explanatory comment above the function ("Steps in the window, then the tray's menu and tooltip…") should stay outside the fence, so I put the off marker after it, directly above the function. I put the on marker right after the closing brace. The comment that introduces shortcutsChooseTheActiveRow, and each test body, stay formatted as usual. The same applies to everyControlHasItsOwnName_data in the other test file, whose QStringList rows get the same treatment.

Joining split literals is the delicate part. Adjacent literals concatenate at compile time, so merging them into one literal must keep every character exactly. I need to keep the "|" before "Range(C4).Select", and the double space in "Fake:  Cannot write the report file". Splitting "the " from "report" must not lose or add a space, and the "(438)" ending must survive. The same goes for "\r\n" sequences and the doubled "&&" in the tray menu text. Within the loop, the keypad row still computes int(ctrl | Qt::KeypadModifier), and the other rows keep their types (0u, 10u + row, int(Qt::Key_7) and so on), so no row changes meaning.

Nothing outside these test files needs to change. The markers only affect the formatter, and the compiler ignores them. Any project formatting check should accept the fenced regions as they are, although I should confirm how it treats the markers.

To verify, the test binaries should report the same set of row names as before, and every row should pass as it does now. Running the formatter over the files afterwards should leave them byte-for-byte unchanged, which shows the fences are placed correctly and that the code outside them is already in formatted shape. A quick review of the joined strings against their previous pieces confirms that the expected report contents and message-box texts are identical.